The editor and its tests spell out the sizes and positions of the parameter model as bare numbers: 98 dump bytes, 88 editable parameters, 26 system parameters, 100 program parameter slots, and the special slots 97, 98 and 99 (preset version, model id, loader mode). The same numbers are repeated across the main component, the reply handling and several test files. A reader cannot tell what a 98 or a 99 means, and changing the layout would require hunting down every copy. The sizes and special positions should be defined once, by name, and used everywhere, with no change in behaviour.

Right now the main component declares its arrays with literal sizes: programParams[100], dumpBytes[98], systemParams[26], and 88 each for paramDescriptors, knobCaptions and knobs. The reply handler writes status.modelId to programParams[98] and status.loaderMode to programParams[99]. It copies 98 dump bytes and 26 system bytes. The lastSysEx buffer is 127 bytes and the command template is 9. The tests repeat the same literals in their loops and assertions, so they drift silently if the layout ever changes. It is also hard to see that index 98 in a test is the model id and not just the last dump byte.

I plan to collect these numbers in a core parameter-model header: dumpLength, editableParamCount, systemParamCount, programParamCount, paramPresetVersion, paramModelId and paramLoaderMode. The header and the component will use deviceCommandSize and sysExBufferSize, and the component will include DeviceReplies.h, which probably provides those two sizes, though I still need to confirm which header defines them. Named constants in core are the better fit than static members on MainComponent, because the tests and the core protocol code both need them without depending on the GUI class.

Every value has to stay exactly as it is. dumpLength must be 98 and editableParamCount 88. paramPresetVersion is 97, paramModelId 98 and paramLoaderMode 99, which makes programParamCount 100. The loops that use size_t counters will now compare against these constants, so their type must not cause sign-comparison warnings in either the int or the size_t loops. Literals that name a specific parameter slot, such as 53, 88 and 90 in the apply-dump-order tests, and the j - 87 expression, are test data rather than layout constants. I will leave them alone. applyDumpOrder and dumpOrder itself still need a look for stray literals.

In the link, incoming and protocol tests I will swap the loop bounds and the model-id, loader-mode and preset-version indices for the constants. The existing expectations then keep pinning the behaviour. A full dump must land in dumpBytes and, through dumpOrder, in programParams. A status reply must set the model id and loader mode slots. A system dump must fill systemParams. The preset version must come from the last dump byte. If all of these still pass unchanged, the refactor preserved the layout.